When "Preffer Native Splash Screen" is on and the splash picture sits in a folder whose name the system code page cannot spell, such as a Cyrillic folder on a Western code page, the runtime's splash library gets a mangled path. It shows nothing, and Java's SplashScreen API sees no splash. The native splash should appear wherever the picture lives, as it already does for plain names. The real-runtime test should also cover a picture stored under such a folder, so this case stays fixed.

Today StartNativeSplash turns the image path into ANSI with ToThreadAnsi and passes the result to the library's load and SplashSetFileJarName calls. The library's exports take a const char*, so ANSI text is all it can accept. Any character the thread code page lacks gets substituted, the file name no longer matches anything on disk, and the load fails without a word, because its result is ignored. The launcher's own splash window doesn't have this problem. Only the native path does.

I can't widen what the library accepts, so the fix is to give it a name it can read. Windows already keeps one: the short 8.3 form, which is plain ASCII wherever the volume stores short names. I'll keep ToThreadAnsi as the default. Only when RepresentableInThreadAnsi reports that the full path doesn't fit will I ask ShortPathName for the short form, and I'll use it only if it exists and is itself representable. Otherwise I fall back to the old conversion, so volumes without short names behave exactly as before rather than failing in some new way. Names that already fit are never changed, so the common case keeps its readable long path. Both library calls must receive the same converted string. The helper needs the paths header, which I should check actually provides ShortPathName, and it needs <optional>.

For the test, PictureLine takes an optional subfolder, creates it in the app folder, and writes splash.png inside it. One native case, lowercase "yes", uses a folder named in Cyrillic. That case has to show the runtime splash through Java's SplashScreen API just like the others, and on a machine whose code page lacks Cyrillic it exercises the short-name route. The other cases keep the picture in the app folder itself, so they still cover the ordinary path.